Several shell test fixtures (the macro, help-viewer and startup tests) each carry their own hand-written code. That code switches into a scratch folder and points TESSARY_DATA at a folder that holds no data. Each fixture then restores both again, and each copy differs a little. The startup fixture, for one, simply unsets TESSARY_DATA instead of restoring it. One shared way to do this save-and-restore is wanted, so the fixtures stay consistent and leave the environment as they found it.

Right now MacroTest::SetUp saves current_path into oldDir_, changes into folder.path(), saves any existing TESSARY_DATA into oldData_, and sets it to folder.path()/"no-data". TearDown then restores both. HelpViewerTest repeats the same steps, but it also creates its "nodata" directory. StartupTest does the same as well, except that it unsets the variable outright. I'll move this into one RAII helper, ScopedDataFolder in scoped_env.h. Its constructor takes the folder and its destructor undoes the changes. Each fixture then holds a std::optional<ScopedDataFolder> and emplaces it in SetUp. Because the destructor does the restoring, MacroTest's TearDown and its two saved members go away.

Order matters. The optional lives in the derived fixture, so it is destroyed before AppFixture and therefore before the folder it points into. StartupTest needs an explicit reset() before remove_all, so it leaves the directory before deleting it. I still need to check whether the helper creates the no-data directory, since HelpViewerTest made one and MacroTest did not. The existing tests should keep passing. A test of the helper should check that it restores a preset TESSARY_DATA and the working directory.